On the printed daily passport, some text lines run past their boxes. The controller line at the top can be longer than the page width it is given. The six signature lines at the bottom take texts of up to 49 characters, and these do not fit in their 396-pixel cells. The result is text cut off or spilling into the neighbouring column. Every line should print whole inside its own area.

In the TFormPasport constructor, ControllerLine is placed across the title band at width w with the title font size. The six Signature labels sit in two columns, at left 1 and 415, each 396 pixels wide, with the row font size. All of them are fixed-width labels. When the report texts are long, the print either clips or overruns into the next column. The sibling forms for the gas-properties passport and the certificate have the same trouble with the same kind of labels. I want one answer across all of them, and that answer is to set ShrinkToFit on the affected labels so a long string prints smaller within its existing box.

Widening the signature cells is not an option, because the two columns already fill the row. Wrapping is not an option either, because the band heights and the label tops are fixed. The DocumentLine titles are constant and short, so they can stay as they are. The single-statement loop over the signatures needs braces now that it sets two things per label. A test should fill a 49-character signature text and a long controller name, then check that the rendered text stays within each label's bounds and that short texts keep their normal size.